Every record in an incremental reading currently costs a presence query to the store, even when that record's answer could never stop the reading. This wastes store round-trips and lets a failing store end the turn needlessly. Stores should be asked only when the answer matters.

Right now StoreWalk::take awaits turn.presence(kind, bytes) for every record. If the answer is not ok it returns false, and then it hands the presence to reading.take. The only thing the store's answer does is decide whether the reading stops at that record. For records where the reading could never stop, the query is pure overhead. Worse, a store failure on such a record ends the turn for no reason. So I want to ask the reading first, through a predicate like mayStopAt(bytes), and query the store only when it returns true. Otherwise I pass RecordPresence::Absent, which should mean "keep reading."

I need to check that IncrementalReading::take really treats Absent as non-stopping for any record where mayStopAt is false. That predicate has to be added to IncrementalReading and kept in line with take's own logic. Nothing about the lowestIndex handling changes. Tests should check that records which cannot stop the reading trigger no presence call. They should also check that a failing store is ignored on those records but still ends the turn on records that can stop the reading.